The benchmark program times the central distributions, the critical values and the Run command, but it leaves out the noncentral chi-square, F and t. Their tails, upper quantiles and noncentrality solvers need timings at typical, large and edge noncentralities, including the largest degrees and the far tails, so that slow paths show up. We also want their speed and accuracy checked against R. For that, the program should be able to print each noncentral tail case with its inputs, the time per call and both tails' logarithms, so the bench tooling can run R on the same cases and compare.

The benchmark file registers one Google Benchmark per entry in the `cases` array. Each entry runs through `measure`, which drives the central laws, the critical values and a `BenchView` standing in for the main window's Run command. Nothing in it calls the noncentral engine headers (the chi-square, F and t tails, their upper quantiles and their noncentrality solvers), so those routines have no timing at all. R's pchisq, pf and pt also compute these noncentral tails, so R is the reference to compare against for both time and accuracy.

I will give the noncentral cases their own table instead of widening `Case`. That struct is shaped for the central paths, and the noncentral calls take different arguments: x or a level, degrees, denominator degrees and a noncentrality. So I am adding a `NoncentralCase` that holds a name, a law character ('c', 'f' or 't'), a kind (0 for tails, 1 for quantile, 2 for noncentrality) and four doubles. A small `noncentral` function picks the call with `kind * 3 + law index`. Chi-square and t ignore nu2, so their rows store 0 there. The tails cases return `.upper.value`, and `measure_noncentral` passes the result to `DoNotOptimize`. These register after the existing cases, using the same microsecond unit.

The rows are chosen to cover the range. Typical cases include a lower-tail chi-square with noncentrality 100, and t with opposite signs of x and delta. Large cases reach noncentralities of 1e4 and delta of 100. Edge cases include degrees of 1e9, noncentrality 1e6, a chi-square upper tail near 1e-8688144 where only the logarithm survives, and t with delta −1000. The quantile levels go down to 1e-10. The noncentrality cases ask for levels of 0.3 and 0.5 at both ordinary and 1e9 degrees. Because every name states its inputs, a slow result can be traced back to its row.

For the comparison with R, main checks whether argv[1] is exactly "--values" using strcmp. If so, it skips Google Benchmark completely, because its report does not include the computed values. For each kind-0 row it calls the matching tails function repeatedly until 200 ms of steady_clock time have passed, with at least one call because the loop is a do-while. It divides the elapsed time by the number of calls to get microseconds per call. It prints one line containing the law character, the inputs at %.17g, the time at %.3g, and the upper and lower logarithms at %.17g. The tools/bench side can read each line, call R with the same inputs and compare logs. Printing logarithms instead of values keeps the far-tail row meaningful, since its value underflows to zero. Quantile and noncentrality rows are skipped in this mode, because R has no direct counterpart for the noncentrality solvers. The lambda wrapping the ternary returns `engine::Tails` from all three branches, so the types agree.

The new includes are chrono, cstdio and cstring for this mode, plus the nine noncentral headers. The domain changes elsewhere (a noncentrality argument and the between rule) do not affect this file, because every row here stays inside the allowed range. The header comment needs a line describing the noncentral section and the --values output.

Correctness is not asserted here. The new test file checks the tails against 50-digit rows and against Boost. The checks I need are that every row runs without a DomainError or fault, because an exception would abort the benchmark run, and that the --values output parses into eight fields per line for the bench script.